The emulator library keeps every header in one flat `emu/` directory, and each piece sits in a namespace with no hint of which part of the emulator it belongs to. Logging, disk, PSS, the loader and rire-specific state all sit side by side. That makes the layout hard to navigate, and it is hard to see what depends on what. The emulator is being grouped into subsystems: base, log, pss, loader, rire and services. The rire-host session code still refers to the old flat paths and names, so it has to follow the new layout and keep building and behaving exactly as it does now.

This session source pulls in the emulator through flat headers: `emu/disk.h`, `emu/log.h`, `emu/oiflists.h`, `emu/pss.h` and `emu/stats.h`. It then calls into flat namespaces. It declares and removes oiflist entries through `emu::oiflists` and persists them with `emu::disk::replace`, reporting any error through `emu::disk::failed`. It reads counters from `emu::stats::named()` and takes the heap census as an `emu::Plugin::Census`. It classifies and describes logged errors through `emu::dropped`. Once the emulator moves into subsystem directories and nested namespaces, none of these names resolve any more. The cause is purely mechanical. The code itself is right; it just addresses things by their old location.

The mapping I am following is the one the rest of the tree is adopting. Disk goes to `emu/base/disk.h` and `emu::base::disk`. Log goes to `emu/log/log.h`, and the dropped-update classifier moves under `emu::log::dropped`. PSS goes to `emu/pss/pss.h`, with the namespace staying `emu::pss` as far as the other files suggest. Oiflists and stats are rire-specific, so they go to `emu/rire/...` and `emu::rire::...`. The plugin type becomes `emu::loader::Plugin`. `emu/boot.h` and `emu/host.h` stay at the top level, and `emu::heap_census` and `emu::log::LoggedEvent` keep their names. I considered adding namespace aliases or `using` declarations at the top of the file to keep the short names. I'd rather spell out the full qualified names. The point of the reorganisation is that a reader sees which subsystem each call lands in, and aliases would hide that again. Only a handful of call sites are involved, so the longer names cost little.

The session header has to change in step. It still includes `emu/plugin.h`, `emu/dropped_updates.h`, `emu/event_log_file.h` and `emu/log.h`, and it declares the members with the old types. That covers `std::unique_ptr<emu::Plugin>` and the `std::array` sized by `emu::dropped::kReasons`, plus the `emu::dropped::Reason` vector and `emu::EventLogFile::Limits` in `SessionOptions`. Those all move to the loader and log namespaces, and the comments naming `emu/disk.h` and `emu/pending_di.h` should follow. The verbs file and the plugin test fixture use `emu::bytes`, `emu::journal` and `emu::mts`, so they need the same treatment under base and services. Other callers probably exist and still need a look, along with the build's include paths.

One subtle point concerns `dropped_`. It is indexed by `static_cast<int>(*reason)` and sized by `kReasons`. The move is only safe if the enum keeps its values and count, so I should check that the relocated header is a rename and nothing more. The same applies to the disk failure list that `disk_printed_` counts into. `warn_unwritten` walks it by index from where it last stopped. That works only if `failures()` keeps returning the same accumulating vector.

For tests, nothing here should change behaviour, so the existing suite is the pin. The plugin tests must still build and still see no lost heap blocks. The oiflists must still be written to `kPiOiflistsFile` and restored with their count on restart. The dropped-update warnings and unwritten-file warnings must still come out in the same text as before.